The thumbnail, music-analysis and found-face caches all live in the same cache folder under the data directory, but each cache spells out that folder and its write-to-disk routine on its own. The folder is written with and without a trailing slash in different places. I want one definition of the cache folder and one whole-or-nothing way of writing an entry, so the three caches cannot drift apart.

Today GetVideoThumbnail and cachedMusicAnalysis each build AppDataDir plus "cache/" inline. The face cache goes through motion::faceCacheFolder, which returns AppDataDir plus "cache" with no trailing slash, and cachedFaces then glues on "/faces_". The music and face writeEntry helpers each repeat the same mkpath-then-QSaveFile sequence. I will define the folder once, beside HashCacheKey, always with a trailing '/'. I will also give the tools one entry writer that makes the folder and then hands the bytes to project::writeFileAtomically, so the write logic lives in one place instead of being repeated in the music and face caches.

Because the shared folder now ends in '/', the face path has to be built with QDir::filePath and not by string concatenation, or it would get a double slash. faceCacheFolder and its declaration go away. The exporter and the preview switch to the shared folder, and the preview needs the mediaprobe header. A failed write stays silent, as it was before, since it only means the entry is rebuilt. Tests should pin down that the folder ends in '/', that face paths have no "//", and that a write creates a missing folder and leaves the exact bytes.